The Pure variants of the fingerprint-module families are not built as coherent units. When the factory creates a COS instance for one of these rows, the binding settings that belong to the row have to be wired up separately, and nothing checks them. These settings are the HID forced-acknowledgement flag, the pause after a WBF MOH96 transfer, and the COS type that the MOS Pure device class reports. Each Pure family should come out of the factory with its own binding behaviour, device class and test API already in place. Malformed parameters should be rejected. These choices should be covered by tests.

The existing tests build devices directly and check answer shapes through a bench binding. Nothing covers what the factory itself produces for the Pure rows. For a HID Pure module, the BaseAPIEx_HIDKey binding needs m_forceAckReport set or cleared according to how the core was made. For the MOH96 row, the BaseAPIEx_WBFKey binding needs its m_sleepAfterMs pause. For the MOS Pure row, the device object needs to know its own COS type. When those values are set somewhere other than where the instance is assembled, it is easy for a row to end up with the wrong binding flag and for no one to notice.

I want each family to have a core object that owns these decisions. COSFactory::buildCOSInstance, or getCOSInstance given a COS type, then yields a fully configured COSInstance. I could keep patching fields on the instance after the factory returns. That would spread the per-row knowledge across callers, though, and the factory path would stay untested. Putting the choices in the core keeps them with the row. The factory stays generic: it asks the core for its base API, device API and test API.

Parameter handling is the main edge case. The HID Pure core accepts either zero parameters with a null pointer, or exactly one parameter, in which case the acknowledgement is forced. Given two parameters, makeCore must return nullptr rather than silently ignore the extra one. I'll construct the one-parameter core with a value of 0, so the test shows that it is the presence of the parameter that forces the acknowledgement, not its value. The cores and the factory wiring need to live in a header the test can include alongside COSFactory.h and COSInstance.h. The existing row table probably needs a look to confirm that 187 and 98 map to the new cores.

The tests should check that the HID Pure instance has a DevAPI_HIDMOCFPModulePure device, the forced flag matching how the core was made, and no test API. They should check that row 187 gives a WBF binding with a 32 ms pause, a DevAPI_WBFMOH96FPModulePure device and a non-null test API. They should check that row 98 gives a DevAPI_WBFMOSFPModulePure whose cosType() returns 98. Every instance must be released through releaseCOSInstance so that the factory's cleanup path is exercised too.